File identification reads the configuration differently from the plug-in information: it loads the file itself and turns every exception into "not handled". It should read the file once for the event, as the other entry points do, and treat an unreadable configuration the same way they do.

Today IdentifyFile wraps both FileExtension(path) and LoadExtensions(ConfigFilePath()) in a try that catches every std::exception and returns false. FillPluginInfo has its own helpers that catch only std::logic_error and style::style_error. So the two callers disagree about which failures count as "no configuration". The config readers now work on a ConfigurationSnapshot, which loads the document once and frees it with the snapshot. ReadOr gives a fallback only for the readers' errors and logic errors, and lets anything else propagate. I'll take ConfigurationSnapshot::OfPlugin() and read Extensions() through ReadOr with an empty vector. An empty list should match nothing, so the function returns false. A missing path or a broken file gives the same result as before. Other exceptions, including any from FileExtension now that it sits outside a try, probably propagate. I accept that deliberately rather than keep a catch-all here.

The record's fixed header fields (two, two8, zero16) should be written by a shared StampTextRecord. That helper has to write exactly those values, which still needs a look. The text-clearing guard stays as it is. Tests should pin down four cases: a matching extension returns true and stamps the record; an unlisted extension returns false; a missing or broken configuration file returns false without throwing; a null record is tolerated.